The simulator's command-line tool cannot report its version today. Users and packagers need a `--version` option that prints the version and exits, so they can tell which build they are running. The option should also be listed in the help text.

`SimOptions::parse` walks the arguments and matches each flag against known strings: `--help`/`-h` sets `options.help`, `--demo` sets `options.demo`, `-v`/`--verbose` turns on verbose logging, and so on. No branch handles `--version`, so it probably falls through to whatever error path handles unknown flags. I'll add a branch that sets a new boolean `version` field on `SimOptions`, keeping the same pattern as `help`. Parsing should only record the request, not print or exit, so the caller decides what to do, just as it presumably does for `help`.

Other work is needed. The field has to be declared and default to false in the header. The main entry point needs to print the version and return early, probably right next to where `help` is handled. I'll also add a `--version` line to `usage()` with the same alignment as the other entries. A test should check that parsing `--version` succeeds and sets `version` while leaving `help` false, and that `usage()` mentions `--version`.